The remittance file picks each charge's movement code (01 for an entry, 02 for a write-off) from the charge's general payment status. That status does not say what the bank is waiting for. A charge can show a nonzero status even though the bank never received its slip, and the file then asks the bank to write off a slip it does not have. The code should follow the charge's actual situation at the bank, so that only slips the bank already holds are sent as write-offs.

Right now adicionarCobranca reads FL_STATUS_RECB and writes codmovremessa as "01" when the status is 0 and "02" for anything else. That field is about the payment, not about where the charge stands at the bank. So any nonzero value becomes a write-off, even for a charge whose slip was never registered. The fields that describe the bank side are the stored remittance status, FL_REMESSASTATUS_RECB, and the remittance number, NM_REMESSA_RECB. A slip the bank holds is presumably one that went out in a numbered remittance. I could add a check against those columns inside this function. But the same rule is probably needed wherever the bank state is shown or changed, so I'd rather go through the shared SituacaoBanco helper. It turns the status and remittance number into a state, and from that into the command the charge waits for.

I'll write "02" only when that command is Baixa. Every other command, including the cases where nothing is pending, stays "01" as it is today. It still needs a look whether charges with no pending command should reach this function at all, or whether the query filters them out. NM_REMESSA_RECB is read as a string and turned into a number with toLongLong. An empty or non-numeric value becomes 0, which should mean "never sent". The status variable has no other use here, so it can go. The query feeding this function has to select FL_REMESSASTATUS_RECB and NM_REMESSA_RECB. A test should check that a charge with a nonzero payment status but no remittance number gets "01", and that a charge the bank holds and that waits for write-off gets "02".